When the reader of the core's output stops early, either because a line is not valid UTF-8 or because the log's lock is broken, it returns and the pipe is closed while the core keeps running. The core writes its log for as long as it lives, so its next write to the closed pipe kills it. The reader should stop keeping lines without ever cutting the core off.

Today read_core_output returns in two places before the stream ends. One is when is_valid_utf8 rejects a line. The other is when core_log->add throws BrokenLock, which it catches so no exception leaves the detached thread. Returning probably destroys the PipeEnd that was passed in by value, which closes our end of the pipe. The core does not know about this and goes on writing, and a write to a pipe with no reader ends the core. Nothing about the core itself has to change; only the reader has to stay attached.

I could leave the pipe open without reading, but then the core would block once the pipe buffer fills. The fix is to keep reading and throw the bytes away until read returns zero or less, and only then return. I will put this in a small helper in the anonymous namespace that reuses the existing buffer. The normal end-of-stream return stays as it is. A test should feed an invalid UTF-8 line, and separately a broken lock, followed by more output. It should check that the writer completes every write and sees no broken pipe, and that no line after the failure is added.